Simulated cameras named in TAVRIN_SIM_CAMERAS should show up for every application built on the library. Today a program linked from the static archive that never touches the simulated camera code does not find them unless it registers the factory itself. Any program that opens a camera should see them.

At present the drive table calls a C hook, tavrin_register_simulated_camera(), which sits in the simulated camera's source file. It calls it before it first reads TAVRIN_SIM_CAMERAS. When a program is linked from the static archive and nothing pulls in that object, the hook is absent. The program then has to call registerSimulatedCameraFactory() by hand. Ordinary applications can't be expected to do that. I could try to keep the hook alive with linker tricks, but tying registration to the file that holds Tavrin_Initialize is simpler. Any program that opens a camera already links that file. So I register through a namespace-scope static initializer there and delete the hook.

Registration then happens at static-init time. The function is documented as safe to call any number of times, so a program that still calls it itself is fine. I should probably check that the drive table doesn't need to be set up before this static runs. The header comment needs rewriting, since the C-hook story no longer holds. The drive table side probably still references the hook and needs a look.

The environment-variable test doesn't link the file that holds Tavrin_Initialize, so it now calls registerSimulatedCameraFactory() itself before useEnvironmentDriveTable(). It should pin down that drives 2 and 4 appear in driveEnumerationNames().